Several headless test files each repeat the same setup by hand. One kind of test starts the package or program, finds the window by class and title, and turns canvas points into client pixels. Another kind forks a child, waits for it and checks its exit status. The killed-recorder fault test is one of them. It hard-codes a window lookup and a click at 297 + 10, 247 + 20. That duplication makes the tests hard to read and easy to get subtly wrong. The test should say only what the child does, in canvas terms, and keep checking that the child dies from SIGKILL.

Right now RecorderKilledKeepsEveryRecordedEvent calls fork itself and asserts the pid is non-negative. In the child it calls headless_select and plako_start with a fake HINSTANCE and an empty command line. It finds the window with FindWindowA("DrawWndClass", "PLAKO Graphics"), plays the menu, events, a click and a key, and then raises SIGKILL, with an unreachable _exit after it. The parent calls waitpid and checks WIFSIGNALED and WTERMSIG. The same fork/wait boilerplate shows up in other tests, and so does the window lookup and canvas-to-client arithmetic. The click at 297 + 10, 247 + 20 is that arithmetic done by hand.

I'll move the child's body into a lambda that I pass to run_child. run_child hands back the status, and I assert it succeeded. Inside the child I use plako_test::HeadlessRun: start_package replaces the select, start and find steps, window() gives the HWND, and click(10, -20) gives the canvas point. I should check that the canvas mapping really lands on 307, 267, so the recorded event stays the same as before. Probably that means client_x(x) = 297 + x and client_y(y) = 247 - y.

The menu choice, the event counts, the key and the SIGKILL all stay as they are, so the assertions on the recording file can stay too. Other tests get the same cleanup: the soak test, the scene tests, the console-lines helper and the live session. Afterwards the test should still see SIGKILL as the cause of death, and should still find every event recorded before the last open run of ticks.